The budget sheet hard-codes its colours. Its body text is set to a literal VB colour (0x00FFFF). The title band uses a literal navy-to-blue gradient with white text. The painted frame uses fixed greys, and the background comes from the widget palette's Button colour. Because of this, the budget sheet ignores whatever colour scheme the application is using. It stays in its old look next to the expense sheet and allowance panel once those follow the shared theme. I want every colour on the budget sheet to come from the shared theme roles, so that the whole window stays consistent when the theme changes.

At present BudgetSheet fixes its look in three places. The constructor gives the sheet text a literal colour through Look::vbColour(0x00FFFF). It gives the Picture6 title label a stylesheet with a hard-coded gradient from #000080 to #1084d0 and white text. paintEvent then fills the background with palette().color(QPalette::Button) and draws the sunken outline in the fixed greys 0x808080 and 0xE0E0E0. None of this reads the theme, so switching schemes leaves this sheet unchanged.

The sibling panels are moving to Theme and ColourRole. They use Look::setTextColour and Look::setBackColour with roles, Theme::sheetOfRoles for stylesheet templates, and Theme::colour in paint code. I will follow the same pattern here rather than invent another one. I considered keeping the palette Button colour for the fill, which would track the system palette. AllowancePanel, however, now paints with ColourRole::Face, and these panels sit side by side, so both must resolve the face colour the same way. The outline pens map onto EdgeShadow and EdgeSoft.

For Picture6 I keep the stylesheet structure the same, with the gradient direction and a QLabel selector, and replace the three literals with placeholders filled from the TitleBand, TitleBandEnd and TitleBandText roles. The order of the placeholders has to match the order of the role list. Getting it wrong would silently swap band and text colours. The sheet text uses the SheetText role, which needs to exist in the role enum with a value matching today's default look. I also need to include the Theme header. Whether sheetOfRoles re-applies the stylesheet when the theme changes at runtime probably depends on Theme's implementation, and that needs a look.

A test should check that, under the default theme, the sheet text colour, Picture6's resolved stylesheet, and the painted face and edge colours all equal the corresponding ColourRole values. It should then switch to another theme and confirm that each of them follows.